Several source lines in the Mie window code run past the project's line-length limit. The worst are the progress-bar condition in MieWindowSeries and the one-line "Mie" caption call in BHMIE, and neighbouring files have similar lines. These long lines break the formatter's check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In MieWindowSeries, the test that clears the progress bar sits on one line. It checks for entry == MieEntry::BHMIE2, or f.codes.graphCode below kFirstSweepGraph, or above kLastSweepGraph, and it carries a trailing comment, so the line is too long. In Form1::BHMIE, the "Mie" caption is built by a single-line if statement that calls ShowCaption with four pieces. The Debye caption just below it is already wrapped under its if. I want both to match that style. I am not pulling them out into helpers or reordering anything. The operators, bounds and argument order stay exactly as they are, so the only thing that changes is where the lines break. I put the condition break after an || and indent the continuation under the first operand, which is what the formatter would produce.

This is part of a wider reformat. The batch Apply switch, the encoder and decoder, MIE_Gaussian, and the BHMIE window tests get the same wrapping. No test should have to change because of meaning. The existing caption test still pins the Debye p = 0 title text, and the build plus the format check are what confirm the reflow.